When the newest saved variables are loaded and one value cannot be read, the game recovers only the clock from the previous copy. Any other damaged value falls back to its default, and the player says nothing about it. That means money, stock in the barn and on the counter, workshop goods and slots, building levels, fields, seeds and awards can quietly reset to nothing. Every value whose loss would cost the player should be recovered from the last copy when that copy holds a good value. The player should also be told, in their own language, what was recovered.

At present `cGame::isSavedValueUsable` accepts every variable except "GameTime". For the clock it parses the text with `toFloat` into a NaN-initialised Float and asks `key::GameTime.accepts`. That makes the clock the only value `mendFromLastCopy` ever replaces from the older copy. A garbled Money or WGoodCount simply gets its default, and nobody knows. The header comment describes the check only for a clock that reads no time, so the plan is to widen the check and have it return a word for the player.

I will give the function a `WString& _what` out-parameter and build a table, once and statically, that maps variable names to two things: the player-facing phrase and a reader. The reader checks that the saved type name matches `getTypeName<Type>()`, that `readPropertyValue<Type>` parses the text, and that the key's own `accepts` passes. This is better than stacking `if` branches on names. Each key already knows its type and its valid range, so one template covers all of them, and `ValueConvert.h` and `<limits>` can go. Families such as WGoodCount or Award have one name per index, so I loop from `first()` to `first()+count()` and register each `key(index)`. Several keys share a phrase, for example "мастерские" for both SlotUpgrade and ProdType. That matters because the caller shows each phrase only once.

I deliberately leave positions, tips and field states out of the table. An older copy of those would fit the current farm no better than a default would, so any name not in the table still reads as usable. That keeps the old behaviour for everything that isn't costly.

The caller in the progress pick has to change as well. `fSavedValueCheck` gets the new parameter, and `mendFromLastCopy` collects the phrases into `m_restored` without duplicates. It should also copy the whole earlier variable, not just its value. The reason is that my reader now checks the type name itself, so a damaged type name in the newest copy should be replaced together with the value, and the older copy must no longer have to match the newest one's type. The lambdas capture the keys by reference. That is fine because the keys are long-lived globals, but I should confirm that `key::` objects have static lifetime and that nothing builds the table before they are initialised.

Tests should pin down several cases. A garbled Money value in the newest file is taken from the last copy and reported as "деньги". A garbled value of a key not in the table, such as a position, keeps its default. Two damaged goods counts produce the phrase once. A value whose type name does not match counts as unusable. The clock case still behaves as before.